A message-log body built from server JSON can be megabytes long, for example one huge argument or a huge BODY key. It then shows in full and swamps the view. Bodies should be shown cut to a bounded length, starting with the real text and ending in an ellipsis.

Today bodyText parses the JSON, collects each ARGS value as a string, looks up the BODY key in the string table, and hands the result to NSString::stringWithFormatArray. Nothing bounds any of these. A server value of many megabytes goes straight into the label and into heightForText. The project seems to be gaining a shared bounding helper, shownText, from SafeFormat.h. It is being applied in AlertView, UsersViewController and ChannelFrequencyView, so I use the same helper here and write no local cap.

I bound each argument before formatting so a huge argument never gets copied into the format output. I also bound the final formatted string, because the key text itself, or the key plus several arguments, can exceed the limit. Wrapping the whole result covers the case where a huge BODY key has no string-table entry. That case probably falls back to the key itself, which the test expects to start with "wwww".

The test should check three things for a huge single argument, a huge second argument after "ann", and a huge key:
- the length is MaximumShownTextLength + 3,
- the start is the expected prefix, and the end is "...",
- heightForText is still above 48.